When a message box is up outside any command, presses still act inside it. The box runs an event loop of its own, so the screenshot hot key, or a page key or click, can run while the user is still being asked something. Such presses should wait until the box is answered, and then act once each, in the order they were pressed.

Today PressLine holds presses only while a command runs. In `arrive`, a non-hot-key press acts at once when `m_running` is zero and nothing is waiting. In `next`, a press is handed out whenever `m_running` is zero and a press is waiting. A message box shown outside a command spins its own event loop, and that loop serves the line, so presses act under the box. I could wrap the box in `commandStarted`/`commandEnded`, but a box is not a command, and the "end" path serves the line synchronously. I'd rather keep a separate counter, `m_boxes`, with `boxShown`/`boxAnswered`, and have both `arrive` and `next` honour it. A count rather than a flag lets nested boxes work: presses wait until the last box is answered.

The toolbar needs a hook that calls these two methods. On an answer it should serve the line through a queued call, so that whatever showed the box finishes first. Tests should pin down several cases. A hot key under a box acts only after the answer, even if the line is served in between. A key under a box waits too. A box shown and answered inside a command still defers presses to the command's end. With nested boxes, presses wait for the last answer.